Every BlockDevice currently finds its drives through one process-wide unit table, and attached images are tracked in a file-level global. Two independent disk setups, such as separate tests or sessions, therefore cannot coexist. Units and attached images should belong to a context that the caller owns and passes in.

Right now ProbeUnit is static and reaches UnitTable::Instance() to look up a unit below kUnitLimit. The image-attach code keeps its own global gAttached list, which exists so that no image file is attached twice. All of this state is shared by everything in the process, so tests leak units into each other and there is no way to run two separate setups. I want a DiskContext that holds both the unit table and the attached-image list, and a BlockDevice that takes a reference to it in its constructor. The header comment has to say the context must outlive the device.

ProbeUnit then reads disks_.units, so it becomes a const member instead of a static. The rest of its logic stays the same: the unit bound, the Probe call and the usability check. This ripples outward. AttachImage and DetachAllImages take the context, Instance() goes away, and every construction of a BlockDevice or VolumeDevice has to pass a context. VolumeDevice's volume list probably has to become per-instance too. Tests should check that a drive attached in one context is invisible to another.